In the dialog test fixture, a test cannot wait for a context menu and a modal dialog at the same time. Choosing a row's menu item that opens a confirmation or picker dialog fails: starting one wait silently ends the other. Also, the flag tests read to learn whether a dialog opened turns true when only the menu was handled. Tests for menu actions that open dialogs need both waits to run independently, and that flag must reflect only whether a modal dialog actually appeared.

Right now `WhenShown` keeps a single `m_poll` timer. Each call stops and `deleteLater`s whatever poll is already running, then starts a new `QTimer` that checks `find()` until `act` accepts the widget or five seconds pass. Both `WhenDialogOpens` (using `activeModalWidget`) and the right-click helper (using `activePopupWidget`) go through it. A test that arms a dialog wait and then right-clicks a row therefore cancels the dialog wait as soon as the menu wait starts. `WhenShown` also resets `opened` and sets it to true whenever any `act` succeeds, so a handled menu looks like an opened dialog.

I'll have the caller pass in the slot that holds its timer. I'll keep one `QPointer<QTimer>` for dialogs and one for menus, so a new wait replaces only an earlier wait of the same kind. That still ends an earlier dialog poll that saw nothing, which is what the existing comment intends. A single list of live polls would work too, but it would lose that "latest wait wins" cleanup within each kind.

Resetting `opened` moves into `WhenDialogOpens`, so arming a menu wait never clears a dialog result. Inside the timeout handler, only a success from the `activeModalWidget` finder sets `opened`. Comparing the function pointer is a bit blunt. An explicit flag parameter would be the alternative, but there are only these two finders, so the comparison is enough.

The timers stay parented to `dialog`, so teardown is unchanged. A test should choose a context-menu item that opens a modal dialog, for example a delete confirmation, and assert that both the menu and the dialog were handled. It should also check that `opened` stays false when only a menu appears.